Building deeply nested predicates from Python with Predicate.all_, Predicate.any_ and Predicate.not_ has no depth bound. A script or generator that nests far enough produces a structure the engine may not handle, and the user gets no clear error when it is built. These constructors should refuse predicates nested past the engine's limit and raise ValueError, and their docstrings should state the limit so users know it in advance. Reading a Python sequence of predicates should also stop trusting a length the sequence reports but does not deliver.

Today the static constructors all_, any_ and not_ convert their arguments and wrap the result directly, through Make(std::move(children)) or Predicate::negate(std::move(child)). Nothing checks how deep the tree becomes. The engine exposes Predicate::kMaxDepth and a Predicate::nesting check that returns an expected-like result, so the guard belongs at construction. A user who nests too deep then gets a ValueError at the call that crosses the limit, rather than something obscure later. I put the check inside the builder lambda, after the arguments convert and before wrapping. If nesting fails, I raise its error and return null. For not_ I pass the single child as a one-element span, {&child, 1}, so both paths share one check. The lambdas need an explicit PyObject* return type, because one branch returns raise(...) and the other returns wrap_predicate.

The docstrings should name the limit. I use a shared string macro appended to all three docs. A static_assert that kMaxDepth equals 100 makes the text fail to compile if the constant ever changes, so the docs cannot drift silently.

Separately, predicates_from_py reads items with PySequence_GetItem for i below the announced length. Other converters are moving to sequence_item(obj, i, n). That helper turns an item missing before the announced end into a ValueError instead of a bare failure, so I switch to it here for consistency. This loop does not reserve, so reserve_hint is not needed.

Tests should pin down several things. Nesting exactly up to the limit succeeds through all_, any_ and not_. One more level raises ValueError. Whether a leaf or an empty all_ counts as depth one depends on Predicate::nesting, and the tests should follow it. The three docstrings should contain the limit sentence. A sequence whose __len__ overstates its items should give ValueError rather than a crash or a wrong result.